Three of the MattePersonTest cases each carry the same inner loop: upload the frame's picture, run one frame on each plugin instance at time k/30, assert it succeeded with the frame number in the message, and keep that instance's output. The copies make the tests hard to read, and more cases that drive several instances side by side are likely as the matte's background learning changes. I want that step written once and shared. A failing frame must still stop the test at once and report which frame failed, and the tests must check exactly what they check today.

Today each affected test builds a braced list of `std::pair{instance, &out}` inline and loops over it. For every instance it calls `UploadPicture` on the same picture, asserts `Frame(instance, k / 30.0)` equals `ffgl::kSuccess` with "frame k" streamed into the message, and stores `Output()` into the matching picture. The first two tests do this for net, both and background. The third, which walks a square across the frame, does it for both and then net, in that order. The loop body is identical each time. Only the picture, the frame index and the instance list differ.

I'll move that body into a protected member of the fixture that takes the picture, k, and a `std::initializer_list` of pairs of `void*` and `hostkit::Picture*`. With a declared parameter type the call sites can use plain nested braces, which is shorter than spelling `std::pair` three times. It also keeps the order the caller writes, so the third test still runs both before net. The instances are probably plain `void*` handles, since `Frame` accepts them directly. If any are typed otherwise, the conversion needs checking when it compiles. I also need `<initializer_list>` and `<utility>` included explicitly rather than relying on them coming in through gtest.

The main catch is gtest's fatal assertions. `ASSERT_EQ` only returns from the function it sits in. Inside a helper, a failing frame would end the helper, and the test would carry on into the coverage checks with stale or empty outputs, piling up misleading failures. So the helper returns void, which ASSERT requires anyway. Every call site wraps it in `ASSERT_NO_FATAL_FAILURE`, so the test body stops exactly where it stopped before. I considered making the helper return a bool or status for the caller to assert. That would lose the per-instance "frame k" message at the point of failure, and gtest already has the wrapper for this.

Other points stay as they are. The picture is still uploaded again before each instance, because a frame may consume or overwrite the input, so one upload per loop iteration would not be equivalent. The timestamp is still derived from k inside the helper, so callers cannot drift out of step with it. The noisy picture is still made once per k in the caller, so every instance sees the same noise and `rng_` advances as before. The checks after each frame, like the coverage comparisons at k == 75, k == 20, k == 89 and k == 59, stay in the tests.

Since this is a pure restructuring, the three existing tests should keep their present verdicts. That is the main thing to confirm after the change, along with a check that a deliberately failing frame still aborts the test and names the frame. The helper should also make the next cases easier to write. Those are probably cases around the background pausing its learning while the camera pans, since they will feed the same pictures to several instances and compare their mattes.